When a batch of plugin moves runs as one privileged script and some moves fail, we can't tell which plugin each error message belongs to. The user gets one unsorted dump of standard error, which can run to pages. Launching the script also depends on making it executable first, which is fragile. We should attribute each failure's output to the item that caused it and keep the quoted text short. Before the script is handed to a root shell, we should refuse if its folder can be altered by other users. The app should also be able to tell while the script is still running.

Today `scriptText` writes a shebang, `n=0`, and then two lines per move. The first is the move command built from the source and destination. The second bumps a counter into the progress file. `runCommand` chains `chmod +x` on the script with running it directly. Nothing in the script records which move produced which line on standard error, so after a partial failure the caller only has the run's whole output. The plugins that did not arrive can't be matched to the reasons they give.

My fix is to have the script announce each failure right after the move that caused it. Each move command gets `|| echo` of a fixed marker, "rackhand: item N failed", written to standard error, with N counted from 1. `errorsByMove` then walks standard error line by line and gathers non-marker lines as pending. When a marker arrives, those lines become the error for that move index. `withoutMarkers` gives back the remaining text for a run-level message. I considered a separate error file per move, but that means more temp files to create, check and delete. Interleaving on the one stream keeps the order the shell already gives us.

Parsing needs care at the edges. `markerIndex` is given the trimmed line and requires both the exact head and tail. The middle must parse as a number above zero; anything else counts as ordinary output. Empty lines are skipped when grouping. Output after the last marker stays in `pending` and is never attached to a move, which is what I want. That text belongs to the run, not to an item, and `withoutMarkers` still shows it. A move that fails silently gets an empty string, which still tells the caller that item failed. Because quoted output can be long, `capped` first cuts to a line count and then to a character count, appending " […]" if either cut happened. The caller uses 4 lines and 500 characters per cause, and 12 and 1500 for the whole run.

Running the script as `/bin/sh 'path'` drops the chmod step. It also avoids any dependence on the temp folder allowing execution. The script's second real line opens the script itself on descriptor 9 and takes a shared `flock`. The lock lives as long as the shell does, so the app can probably tell a run is still going, or avoid deleting the script under it. Errors from flock go to /dev/null, and the line is not fatal, so a missing flock doesn't stop the moves. The counter's printf also gets its errors silenced, so a vanished progress file doesn't add noise that would then be blamed on the next move.

Since the script is handed to a root shell from a temp folder, `unsafeFolderReason` stats that folder before anything runs. It returns a readable reason if the folder cannot be read, is not a directory, or is owned by neither us nor root. It also returns one if group or others can write there without the sticky bit. An empty result means go ahead.

Other code moves with this. `disableCommand` now takes the whole move spec rather than a source and destination. The mover needs to feed standard error through `errorsByMove` and cap the quoted causes. The tests that pull the script path out of the run command have to match the new `/bin/sh 'Q'` form. The truncated-script helper must keep three leading lines instead of two. Tests should pin down four things. Each failing item gets exactly its own preceding lines. Trailing text is not assigned to any item. Markers never show in the run message. Capping marks a cut only when one happened.